Turning on neighbour information in the compact triangle store is slow on large meshes, because it builds every vertex's triangle list and every triangle's normal on one thread. Shared-normal lookups also become quadratic at a vertex where many copies of the same triangle meet. Both should scale: neighbour information should be built using the available cores, and the edge check in shared-normal calculation should not grow with the number of duplicate triangles. The results must not change. Each vertex's list must still hold its triangles once each in ascending order, and the normals must stay bit-for-bit the same.

Today `KStlCompact::EnableNeighbourInfo` works in five serial passes. It counts each vertex's distinct corners into `start[v + 1]`, turns that into a prefix sum, and fills `triangles` through a copy of the offsets. It then computes every triangle's unit normal in a separate loop and finally derives `counts` from adjacent `start` entries before popping the sentinel. Because the fill pass visits triangles in order, each list ends up sorted. That ordering is worth keeping, since the rest of the store and the tests rely on it. Every pass is linear, and on big meshes the whole cost is single-threaded.

I want to run the triangle passes in parallel over blocks of triangles. A small helper, `ForEachBlock`, will call a body on ranges of `[0, count)`. It uses `tbb::parallel_for` with a grain of 16384 and runs the body directly when there are fewer than twice that many items, so small meshes keep the plain loop. Under the thread sanitizer, oneTBB's own hand-offs would be reported, so in that build I run the same bodies on two plain `std::thread`s that claim blocks from an atomic counter. TBB probably already links, since other parts of the project use it, but I should confirm that this file's target gets it.

For the counts and the fill offsets I use `std::atomic_ref` with relaxed increments on the shared `counts` and `fill` arrays. I could instead keep a histogram per thread and merge them. That would cost one vertex-sized array per thread and a merge pass, and most vertices are touched by only a few triangles, so contention is low. The normal computation moves into the fill pass, which saves another sweep over the corners. The prefix sum stays serial, with `start` now holding exactly `numVertices` entries, so there is no `pop_back`. The running `total` is a `size_t` cast to `uint32_t`; the existing "too many triangles" check probably bounds it, but that is worth rechecking.

Atomic dealing breaks the ordering, because triangles land in each list in whatever order the threads reach them. So I restore the order with a third parallel pass over vertices. Since threads take long runs of triangles, most lists are already sorted. I check `std::is_sorted` first and skip those, use insertion sort for short lists, and use `std::sort` above 32 entries. Degenerate triangles with repeated corners still go through `forEachDistinctCorner`, so a triangle appears once per vertex in both passes and the counts and fills agree.

Separately, `CalculateSharedNormal` finds the run of fan edges toward `other` with `lower_bound` and then walks `high` to the end of the run to check that it holds exactly two entries. With hundreds of copies of one triangle, that walk is long for every corner, which makes the calculation quadratic. I only need to know that entries 0 and 1 match and entry 2 does not. A bounds-checked lookahead of at most three entries gives the same answer in constant time.

Tests should pin down the following:
- A mesh large enough to go parallel, with random corners (some repeated) over fewer points, where each vertex's list contains each of its triangles exactly once, in sorted order, and each triangle keeps its own normal.
- Small closed rings and open strips, two rings touching at one vertex, and two triangles back to back, each giving the same shared normals as before.
- The smooth-normal streaming fixtures with many copies of one triangle and a wide cone, to exercise the duplicate-edge path.